The player can only show one picture. A clip from a dual-camera recorder holds a front and a rear camera stream, but the viewer can display only one of them at a time, in one VideoPanel, and switching means picking a different video stream. Users want the front and rear pictures shown side by side. The two must stay in step, and each camera needs its own mirror, zoom, flip and colour settings. The user should also be able to hide either camera or swap which panel shows which. Tests and benchmarks should be able to receive pictures without creating widgets.

Today MediaPlayer::Open takes a single VideoPanel pointer as its display window. DisplayWindow returns that pointer, and OnFileOpen reports the frame size of the one selected video stream. Each filter setting exists once for the whole player: videoFilterText, flipVertical and SendFilterCommand. SelectVideoStream changes the only picture and stops decoding the other video streams. So the interface has one picture chain bound to one widget, and that is why a rear camera cannot be shown.

The obvious shortcut would be to open a second player on the same file for the rear camera. That would create two clocks and two readers that drift apart, and the whole point is that front and rear stay in step. Instead the one player keeps one clock and feeds two picture chains, one per camera. I am adding a Camera enum with Front = 0 and Rear = 1 so that callers name a camera rather than a stream index. Which stream belongs to which camera is decided by the clip's kind. I also want to stop handing the player a widget. The player will hand pictures to a FrameSink that is held by shared_ptr. A VideoPanel will own one, and a test can use a bare sink. Shared ownership matters because a panel can go away while decoding threads still hold the sink, and that removes the old reliance on VideoPanel from the player's implementation.

The interface changes accordingly. Open takes a front sink and a rear sink, and either may be null. A null sink means that camera's stream is not read at all, which saves decoding when only one picture is wanted. SetSinks replaces the sinks while a file is open: a null sink hides that camera, a new sink shows it from the current position, and passing the two sinks the other way round swaps the panels. Filters stay with their camera, not with the sink. Sink(Camera) replaces DisplayWindow and keeps its rule of surviving a Stop. When Open fails because the file is missing or unreadable, both sinks are forgotten, the same way the display window was cleared before. videoFilterText, setVideoFilterText, flipVertical, setFlipVertical and SendFilterCommand all take a Camera argument. A paused player should show a filter change at once. SelectVideoStream now changes only the front picture, and the rear camera keeps its stream.

The UI needs to know the layout before the first picture arrives. HasRearPicture says whether the clip has a second picture stream, which is possible for an AVI and never for an MP4. It is false before OnFileOpen and after Stop. FrameSize(Camera) gives each camera's coded size, empty when that camera has no picture. OnFileOpen keeps its signature and reports the front size, so existing listeners keep working. Camera gets Q_DECLARE_METATYPE so it can travel through queued signals.

Other code has to change with this. FfmpegPlayer needs an array of two sinks and per-camera frame sizes, cleared in endSession. Its session class will probably become a clip playback that owns both chains under one PlayerClock, and I want to let tests set the clock's time source. The fake player used in tests needs per-camera filter arrays and a switch for whether a clip has a rear picture. Its call strings need the camera name, and "-" for a null sink in SetSinks. The viewer's call sites, which now pass a VideoPanel, still need to be checked and moved to the panel's sink.

Tests should pin down the following. With only a front sink, the rear stream is never read. Filters applied to one camera leave the other alone, and they stay with their camera after a swap through SetSinks. HasRearPicture and FrameSize are empty before OnFileOpen and after Stop, and false for a single-stream clip. A failed Open clears both sinks. When the time source is moved by hand, front and rear pictures come out at the same clock positions.